In the generated element forms, a colour field is only a button, and nothing on it shows which colour is set. The user has to open the picker to find out. The button should show the current colour, or show plainly that none is set, from the moment the form opens, after a prefill, and after each pick. Separately, browsing for a file should start from the page's folder.

Right now FieldFrame::AddField builds a Colour field as a plain FormKit::Button. Its click handler reads the attribute, runs PickColor, writes the result back with M().SetAttr, and calls Refresh. The button's look never changes. Prefill for a Colour field only sets the attribute. So the colour is stored but never shown. I'll use the shared FormKit::ShowColour helper, which puts a swatch before the caption (a hollow one while no colour is set) and the colour text in the tip. The other dialogs use this helper too, so the forms will match them instead of each having its own swatch code. It is needed in three places. At construction I call it with an empty QString so the button starts in the "unset" state. After a pick I call it with the chosen colour, which means the lambda now has to capture the button. In Prefill I look the button up with Get<QPushButton>(field.Name), since the prefilled value bypasses the click path.

The Browse case also has to pass Form->Context().PageFolder to PickFileUrl, matching how the other callers now call it. Tests should check three things. A fresh Colour field shows the hollow swatch and an "unset" tip. Prefill with a value updates the button. After a pick the button reflects the new colour. One edge case still needs checking: a cancelled pick should probably leave the colour as it was.